The history benchmark source does not match the project's formatting. The opening comment has one line that runs far past the others. The path expression in `MonthFolder` is wrapped in a style the formatter would probably rewrite. I want both tidied so a formatter check leaves the file untouched. Nothing about how the benchmarks behave should change.

The file's header comment describes what the benchmarks measure and mentions `QUELTA_HISTORY_BENCH_DAYS`. Its third line carries the sentence about that variable tacked onto the end, so it is much longer than its neighbours. In `MonthFolder`, the `kept` path is built from `temp_directory_path()` joined with a name that includes `BenchDays()`. That expression is split after the `/` and the continuation is aligned under the first operand. This is probably not how the formatter breaks an overlong initializer. Alongside this, the database connection is being opened with `SQLITE_OPEN_NOMUTEX`, and its comment now says it is used by one thread at a time. This file is just being brought into line in the same pass.

I keep the wording exactly as it is and only re-break the lines. The sentence about the days variable moves onto its own line, where the comment's existing width allows. The `kept` initializer breaks after the `=` and puts each operand of the `/` on its own line. The reuse check against `QUELTA_HISTORY_BENCH_REUSE` and the "complete" marker stays untouched, as does the `remove_all` that follows. There is nothing new to test. The check is that the formatter reports no difference and that the benchmarks still build and still use the same month folder name.